Editing an appointment while another copy of the program has the same appointment open loses work. When I save, every column is written back as my form holds it, so anything the other user changed in the meantime, such as the place or the notes, is silently overwritten with the values I loaded earlier. Saving should keep the other user's changes to fields I did not touch. When we both changed the same field, I should be asked whether to keep mine. A vanished appointment should still be reported and the form closed.

Today the edit path in frmDate::SaveAppointment calls DatesStore::update, which binds every written column of the record, plus the key and the owner clause, into one UPDATE. It returns the row count, and 0 means the appointment is gone, which leads to the Gone message, a fresh snapshot and finish(). The form never remembers what the row held when it was loaded, so it cannot tell which fields this user actually changed. The full-row update therefore overwrites concurrent edits made by another copy.

My plan is to keep the loaded record. loadStored will store r in a new member m_shown. In a new writeEdit I will compare DatesStore::savedValues of the shown record with the values the form now holds, column by column over savedColumns, and build a changed mask. I will not rely on m_loaded, because it is a snapshot of widget texts and not the bound column values. The store side then does the merge: DatesStore::merge takes an immediate-lock transaction, rereads the row under the owner filter, and hands shown, mine, stored and the mask to RowMerge::save. That way the compare and the write happen together, and a client-side read followed by a later write would leave a race. update goes away. Its "0 when gone" contract becomes an empty written value, so SaveAppointment has to test !written.value instead of *written.value == 0.

There are some details to handle. Entoleas is rewritten on every save to say who stored it last, so I force its changed flag true, and merge copies the stored Entoleas into shown so it never counts as a conflict. When the user selector is off (gUsersOn false), the form's user value is not something the user chose, so I take it from m_shown to avoid a false change. When conflicts come back, I map the column names to Greek captions, falling back to the raw name, and ask through RowMerge::question with Yes/No. Yes keeps my values. No clears those changed flags. Either way I move before for those columns to the other copy's current values and loop. A further conflict can then only come from yet another change by the other copy, so the user is not asked the same question twice. The header gains writeEdit, m_shown, and includes for Dates.h and Store.h.

The test should open an appointment for editing and change the subject. It should then have another copy set both Location and Subject, answer Yes, and save. It checks that exactly one Yes/No message appeared, that the stored row reads my subject with the other copy's location, and that the form has closed. The existing vanished-row test should still pass unchanged.